When the gridding log is written, it goes straight onto its final name. If the run fails or stops partway, the file left behind is partial, and any earlier log of that name is lost. The log should be written the same way as other outputs: a failed write leaves any existing file of that name untouched, and a finished run puts the complete log in place.

The MincContext keeps its gridding log as a plat::ByteFile in IODEV.ILOGF. The log routines create that file directly on its name and close it when done, so an earlier log is truncated as soon as the run starts, and a failure leaves a partial file. The grid writers, the HST writer, the dumps and the contour output are all moving to plat::OutputFile. That type writes beside the target and only puts the file in place on commit, with abandon() for the failure path. The log should follow the same rule.

I could keep ByteFile here and delete the file by hand on failure, as the other writers used to. That would still wipe the old log before the run ends, so I'm switching the ILOGF member to plat::OutputFile and including platform/output.hpp. minc_log_open then calls create() and returns its result, and minc_log_close calls commit() in place of close(). A test should check two things: an existing log stays intact while a run is open, and a normal close puts the full log on the name. The uncommitted case is less clear. It depends on what OutputFile does on destruction, which probably discards the file, so that path still needs a look.